Our live-socket tests drive the Player's show model on its own rather than through the app controller that the real Player runs. The lobby join-by-code test keeps its own separate fixture for wiring the controller to real sockets. So the live tests can pass while the assembled app behaves differently, and there are two harnesses to maintain. I want one live-player harness built on the real controller, which every live test uses, including the lobby test. These tests should keep checking the same outcomes: pages shown, offline turning, reconnection and the caching of the book.

Right now this test reaches straight into `player.model` as a public member. It calls display queries, `turnLocally`, `phase()` and `toast()` on it, and it waits on `player.wantsCached()` to know that the book's pages are fetched. The harness probably owns a free-standing model, plus whatever connection and pump are needed to feed it. That leaves the app controller out of the loop. Anything the controller adds on top of the model in the running Player goes untested here: settings flowing into the model, debounced status reports, PIN prompts. The lobby test works around this with its own `LiveLobby` struct. That struct builds an `AppController` over TCP streams with serial queues and tears it down with `prepareForTermination`, which duplicates the wiring.

I'm going to rebuild `LivePlayer` around the controller. The lobby test can then construct `LivePlayer(nullptr, &defaults)` and build its `LobbyView` from `player.main` and `*player.controller`, and `LiveLobby` goes away. Once the controller owns the model, a public data member no longer makes sense. The harness should hand out the controller's model through an accessor, `model()`. Settings such as instrument choices should also go through the controller, via `player->settings().setInstrument(id, true)`, rather than by poking `setMyInstrumentIDs` on the model directly. That keeps the tests on the same path a user's settings take.

I considered keeping a `model` reference member bound to the controller's model, so that call sites stay unchanged. An accessor is cleaner, though. It doesn't tie the harness's layout to the controller's lifetime, and it makes clear that the model belongs to someone else. I'm also renaming `wantsCached()` to `cacheComplete()`. The old name read like a request, but the tests use it as a condition to wait for: every asset of the book has been fetched. The new name says that directly.

This file is then mostly a mechanical rewrite to `player.model()` and `cacheComplete()`. The assertions themselves stay the same, and that is deliberate. The first scenario still expects the 101/0 base and marks, the live phase, sealed messages exactly when a PIN is set, the bookline text, and the urgent asset order. The navigation scenario still checks that pages 2 and 3 and the switch to score 102 show without new asset requests. The offline scenario still covers several things. It expects the offline phase and its toast. Turning locally has to fall back to the older, inexact version of page 4 when the revised one never arrived. On reconnect it expects the live phase within the longer 15-second wait, the "back with the band" toast, a second `hi`, and the revised base shown as exact on the stage page.

The edge cases to watch come from the controller sitting in the middle. Reconnection and any debouncing now happen on the controller's schedulers. Offline turning also has to work through the controller's model, not a bare one. The `QTRY_` timeouts should absorb any extra event-loop hops, but the ordering of `structureVersion()` against the revised-page request is worth checking. The part-selection tests need their instrument setup moved to settings. The lobby test's `nothingJoined` check should stop sleeping 300 ms. Instead it should wait for the global thread pool to finish and then process events, so every started QR decode has answered deterministically.

What these tests should pin down is unchanged behaviour through the real controller. That means the same pages, toasts and phases, and the same request counts, which catch any extra fetching the controller might add. `cacheComplete()` has to become true only after the whole book is cached, because the request-count comparisons depend on it.